The system bus tests can be flaky or meaningless. The helper that pumps the host and waits for notifications gives up after a fixed number of short polls. That is about a second on a fast machine, but it can run out early on a slow or loaded one. The test that foreign senders' sleep signals are ignored also proves nothing. It waits for one notification and checks that none came, which would pass even if the signal had simply not arrived yet. The waits should be generous and time-based, and the foreign-sender test should give a real positive result.

Right now pump_until loops at most 100 times, each time pumping HEADLESS() and sleeping 10 ms. The true wait is therefore that total plus however long each pump takes. It is an iteration count, not a bound on time. I want a steady_clock deadline of ten seconds. The loop keeps pumping while fewer than n notifications are heard and the deadline has not passed. On success it stops at once, so the long limit costs nothing when things work. The X server tests in another file get the same iteration-to-deadline change for the same reason.

The bigger problem is SignalsFromOtherSendersAreIgnored. It emits a sleep signal from a connection that does not own logind's name, pumps, and expects heard to be empty. A missing notification there means nothing, because it may simply not have been delivered yet. So I give the test something to wait for. The same connection first emits sleep(1) as a stranger. Then it requests org.freedesktop.login1 and emits sleep(0), and the test waits for two notifications. The bus delivers one sender's messages in order. So once resume and wake from the genuine signal have arrived, any reaction to the earlier foreign signal would already be in heard.

The test should pin heard to exactly notifyResume followed by notifyWake. A leaked suspend would show up as an extra entry at the front. Asserting that the name request succeeds keeps a setup failure from looking like a filter bug. If the genuine notifications never arrive, the ten-second deadline ends the wait and the equality check fails clearly.